The recent-sequence-files list lists the full paths of the operator's files, and it is written to the settings file with whatever permissions the system default gives. Other local users may be able to read it. The stored list should be readable and writable by the operator only.

Today `SequenceFileMenu::remember` builds the absolute path, moves it to the front of the recent list, and writes `recent.mid(0, recentCount)` through a temporary `settings()` object. The file that QSettings creates gets the process's default mode, so group and other users may be able to read which files the operator opened. The fix is to keep the QSettings in a local, call `sync()` so the file exists on disk, and then set owner read/write only on `stored.fileName()`. Setting permissions before the sync would not work: the file may not exist yet, and QSettings may rewrite it later. Setting them every time `remember` runs also covers a settings file that was created before this change. This needs a `QFile` include.

The existing recent-files test should check the result. It should open an INI-format, user-scope QSettings with the same organisation and application name, which is probably what `settings()` uses, though I still need to confirm that. It should then check that the file exists and has no group or other permission bits set. On Windows, Qt's permission reporting is coarse, so that part of the check probably needs a look there.